The archive tests mix two jobs. Besides checking the writer's byte layout and the reader's queries, they build two-flow archives, damage footer and offset-list fields, and assert the reader's exact error messages. Those errors are already checked through the Python module in tests/python/test_hostile.py, so the C++ copies duplicate that coverage and keep a fixture of damage helpers alive for nothing else. I want this file to cover only the layout and the queries. The query test should build its own archive plainly, and the file header should say where the damaged-file errors are tested now.

Right now the fixture has a `write` helper that builds an archive from (key, packet) pairs. On top of it sit `two_flows`, which builds a UDP flow of three packets and a TCP flow of one and returns the bytes, `open_bytes`, which writes bytes to damaged.vexlor and opens it, and footer offset constants with a `footer` helper for patching fields. The only users are the query-equivalence test and two damage tests. `OpenReportsEachFatalDefect` checks "File too small to be a valid archive", "Invalid archive footer", "Flow table extends beyond file" and "Failed to open archive". `OffsetListOutsideTheFileIsAnError` checks "Offset list extends beyond file", including for a wrapping offset.

The header comment says the file covers the reader "on whole and damaged files". The exact damage errors are checked through the module in tests/python/test_hostile.py, so the C++ copies duplicate that. I drop both damage tests and all the fixture helpers that only served them. The header comment gets rewritten to send readers to that Python test. I would still look through test_hostile.py to confirm it covers each of these messages, including the wrapping table offset and the offset list beyond the end, before deleting. If one is missing, it belongs there, not back here.

That leaves the query test without `two_flows`. I could keep `write` for it alone, but one caller doesn't justify a helper. It reads better to build inline: `create()`, `set_build_indexes(indexes)`, three `add` calls, `finalize`, then `ArchiveReader::open(out)` directly, with no byte round-trip through a second file. The comment above the test describes the data. I'm trimming flow 1 to two packets, at timestamps 1 and 3, since the queries are about ports, addresses and protocols, not counts. I need to check that none of the existing expectations depend on the old fourth packet. The find_by_protocol checks only look at flow ids, and the port and IP lookups should be the same too, but I'll reread every assertion in the loop to make sure. The test still runs for indexes true and false, and each pass checks `has_indexes()`.

The layout test keeps its bytes exactly. I switch its `IpInfo` brace-init to the `ip_info` builder the other tests now use, so addresses are given as strings. The long `le({...})` lists in `footer_bytes` and in the flow entry are easier to read packed onto fewer lines, so I wrap them in clang-format off/on rather than let the formatter spread one field per line. The community-id vectors and the split capture tables get the same treatment. The section banners for Reading and Damaged files go away because there is nothing left to separate.

The `create(113)` call inside `write` disappears with it. I need to check whether anything else still uses a non-default `create` argument, and whether includes such as the ones that brought in `set_le` or `expect_error` are now unused here, so the build stays warning-free.

The query test should still pin down that an indexed archive and one answered by a flow-table scan return identical id lists: by protocol 6, 17 and an absent 1, and the port and address lookups, for both flows. The layout test still pins the writer's bytes exactly. Coverage of damaged files now rests entirely on the Python hostile tests.